Curve drawing today keeps a second GL buffer holding the ramp coordinate of every curve vertex. It is copied once per curve and refilled whenever the curve count changes, and each curve takes its own draw call to set its opacity. I want curves drawn by a shader that works out ramp position and per-curve opacity itself, so that only the vertex buffer is left.

Right now RenderTargets owns splineBuffer and splineParamBuffer. FrameRenderer::uploadCurves duplicates curves.parameters once per curve into the param buffer, tracking uploadedParameterCurves. drawCurves binds that buffer as a texture-coordinate array and loops over curves, calling glColor4f with each opacity and then glDrawArrays over a GL_LINE_STRIP slice. The parameter data is the same for every curve, so storing it count times is wasted memory and upload work. The per-curve loop exists only to change the colour between draws. A curve shader can take the parameters and opacities as uniforms or a small upload and draw everything with one call, curveShader.draw(0, curveCount). Keeping the fixed-function path and merely sharing one copy of the parameters would not remove the per-curve glColor calls.

Now that splineParamBuffer is gone, RenderTargets::create generates one buffer and release deletes only splineBuffer. The renderer gets prepare() and release() methods. Graph::initRenderTargets calls prepare right after targets.create() and returns a failing Status before the colour ramps load. The destructor releases the renderer before the targets. Compiling the shader needs a GL 3.0 context. The RenderTargets test should stop expecting a param buffer and still require a nonzero splineBuffer and frame buffer.